The class list in the class editor can't undo anything. Renaming a grade or class, or dragging a class to another place, changes the data with no way back. The view also only follows edits when someone calls a full rebuild afterwards, which throws away the selection and expansion state. I want each edit made in the list to be an undoable step. I also want the list to update in place as the editor changes, and to start afresh only when new data is loaded.

Right now ClassListModel calls the editor's operations directly and emits edited(). The owner then has to call refresh(), which does a begin/end reset. Every rename or drop therefore collapses the tree and drops the current index. Class rows carry their grade's position plus one as the internal id, so any grade insert, remove or move leaves stale indexes pointing at the wrong grade. That is tolerable only because everything is reset. I'll subscribe to the editor's change notifier in the constructor and unsubscribe in a new destructor. Each EditorChange except Layout maps onto the matching signal. Before/after phases map to begin/end for insert, remove and move, and Values becomes dataChanged. Only Reset resets.

Class rows will carry the grade's key instead, and positionOf finds the grade with that key, so indexes survive grade reshuffles. For moves within one parent I have to add one to the destination when moving down, because Qt counts it before the row leaves. Edits get pushed onto a QUndoStack the owner sets. refresh() and edited() go away, so their callers need a look. Tests should check that a rename is undoable, that a class move down inside a grade lands in the right row, and that class indexes stay valid after a grade is inserted before them.